Write and read failures give vague messages. A full disk shows only "Stream write error: No space left on device" and does not say which file. Data listed past the end of an archive shows "Stream read error", or, when written to standard output, just that text with no details. Users need the failing file or archive named, and the read case needs to say where the data ends and how long the archive really is.

Today the failure header defines two bare constants, kStreamReadError and kStreamWriteError, and callers prefix the system's reason with one of them. Copying an entry rebuilds a detailed "past the end" message by hand, starting with kStreamReadError. The standard-output writer throws plain kStreamReadError when a read comes up short. The header already has cannotOpenText and cannotCreateText helpers. I will follow that pattern with a write helper that takes the path and the reason, and a helper for "data past the end" that takes the archive, a description of the data, the end byte and the archive length. The length is std::int64_t, so the header needs <cstdint>.

I will drop kStreamWriteError so that no caller keeps the anonymous text. Every writer that used it, probably the staged copy, extraction and save, must switch to the new helper with its own path, so those call sites still need a look. kStreamReadError stays, because copyEntry still compares against it to detect a short read. Tests should pin the exact texts: "Cannot write <path>: No space left on device" including the rollback suffix, and "Cannot read <archive>: the data of entry N … past the end of the archive (L bytes)".